The command-line tool's read-only commands (check, list, and export with fonts) ought never to change anything in the game folder, not even file permissions. A user can mark game files read-only to protect them, and a command that only reads should leave them read-only. Today no test guarantees this, so a regression could quietly make those files writable.

Right now the tests compare a snapshot of the sample's files after a tool run with the files from before. That catches changes to contents, but probably not changes to permission bits. The worry is that a reading command opens or prepares a file as if it might write to it, and along the way makes a read-only game file writable. I'll add a data-driven test to this file, with one row each for check, list and export with --fonts. Each run works on a fresh copy of the sample, so one row can't affect another.

In the test I set an image (images/7.gpi) and a font (fonts/texttest1250.gpf) under MenuData/PC/GP2001 to owner-and-group read only, since export --fonts touches fonts and images are the common case. Export needs an output folder, so only that row gets a new folder plus its extra arguments. The test then checks that the exit code is 0, printing stderr if it isn't, and that neither file has WriteOwner afterwards. Requiring success also pins down that reading works when the files are read-only, not just that their bits stay the same.